The PDF command checks and loads the settings file for final output by itself, so other commands that take that option would each need their own copy of the check. Settings handling should be done in one place, so every command reports an unreadable file the same way.

Right now cmdPdf, in Final mode, builds an optional Settings by hand. If o.settingsFile is non-empty, it checks with QFileInfo that the path is a readable file, throws UsageError with the message "Файл настроек не найден или не читается" otherwise, and then constructs Settings from the path and o.year. Nothing here is specific to PDF output, so any other command that needs settings would probably have to repeat the same block, and the message could drift between copies.

I'll move this into a shared helper, settingsOption(o), and have cmdPdf call it to get a const optional directly. An empty path still yields no settings, so ControlEnv gets nullptr. A path that isn't a readable file still gives a usage error. UsageError now derives from UserError, so the helper's throw goes through the same error path. I should check whether other commands read the option and switch them too. A test should pin exit code 2 and the exact message for a missing file, and check that a draft run never touches the settings file.